The UI tests that drive the Reports menu repeat the same setup in each fixture. Each one sets the clock to noon of a day, starts the application and looks up the MDI window. Each makes and later deletes a scratch folder under the temp directory, and swaps the report-finished hook for a recorder and puts it back afterwards. Each also reads the saved file back the same way. The copies differ only in small ways, such as recording one path versus a list or keeping the title. That makes the tests tedious to write and easy to get subtly wrong. The report-item tests should keep checking exactly what they check today with much less code.

Right now ReportItemsTest derives from UiTest and does all of this in SetUp. It sets platform_->clock to 2024-02-10 at noon, starts app_, stores Windows().mdi and builds a per-pid temp folder. It also saves Hooks().showReportFinished and installs a lambda that appends each finished path to finishedPaths_. TearDown restores the hook, removes the folder and calls UiTest::TearDown. Run queues a SaveAsAnswer for folder_/name, triggers the report item and slurps the file. The Hebrew reports and Yerm era fixtures carry near-identical copies, so the cleanup belongs in the shared test support header.

I'm moving the fixture onto ReportUiTest, which sits on StartedUiTest. StartOn(year, month, day) sets the clock to noon, starts the app and sets mdi_. ReportUiTest records finished reports through a finished_ object that it creates after start and resets in TearDown, so restoring the hook is tied to that object's lifetime. The folder handling and file reading move into RunItem, so Run becomes a one-line forward, and Has forwards to a shared testing::Has. I keep both wrappers rather than rewriting every call site, so the test bodies barely change.

There are a few edge cases. Ordering matters: the recorder must be installed after Start, which the AfterStart hook guarantees, and it must be torn down before the base TearDown resets shared state. The hand-rolled vector finishedPaths_ becomes finished_->paths, and the Easter test should still expect exactly one finished report. The Show helper for window items stays local, because StartedUiTest gains a static Show(double) with a different meaning. The other fixtures need the same conversion: the Hebrew one uses LastTitle, and the Yerm one uses a scoped FinishedReports plus a ScratchFolder. The existing tests are the check here. They should pass unchanged in what they assert, with SuspendUpdates back at zero and the report count matching.